The asset generator (usage: kashikoro-assets DIR [SCALE]) needs a display to run, even though it only writes pictures and shows nothing. Without a display, such as over ssh or in a build job, it fails to start. It should run the same everywhere, while still letting someone pick a real screen's platform on purpose to compare fonts.

Today main builds a QApplication straight from argc and argv. Qt therefore uses its default platform plugin, which wants a display. In a headless environment the application fails to start before any image is written. The tool only renders QImages and saves them with write, so a windowing system is never actually needed. The cause is purely the platform choice at startup.

I want to set QT_QPA_PLATFORM to "offscreen" with qputenv before the QApplication is constructed. Passing a -platform argument inside the program would also work, but that means rewriting argv. Qt's own -platform command-line option takes precedence over the environment variable. A user who wants to see what a desktop screen's fonts produce can still pass -platform. I should check that this option is consumed before the usage check on argc, so it does not count as DIR or SCALE.

The header comment should explain that no display is needed. A test should run the generator with DISPLAY unset and check that the expected PNGs appear.